Several text boxes in the application need fixing. Boxes that show a Bible reference such as "55: 9-11" display the wrong way round whenever the text begins with digits. They should read right to left, with the chapter on the right, as an Arabic Gospel reference does. These reference boxes, and the boxes that show reading text, should let the reader select and copy but not edit. Separately, when focus leaves a text box only because a menu opened, that box should still count as the one File > Save writes. Right now opening the menu makes it lose that place.

The shared appearance helpers in this file currently cover font installation, colour conversion between stored numbers and QColor, the text font, and palette application. There is nothing common for how read-only display boxes behave. Each form would have to set read-only flags and direction itself, and a form that forgets leaves the reader able to type into a reference or a passage. I want three small helpers next to Apply_Colors, declared in the header with forward declarations for QFocusEvent, QLineEdit and QPlainTextEdit, so forms can share them.

The direction problem is the subtle one. A QLineEdit picks its base direction from the first strong character of its text. Digits and punctuation are weak or neutral, so "55: 9-11" resolves to left to right even inside a right-to-left form. Setting the widget's layout direction does not settle the text's base direction. What a user would do is press the direction key, and QLineEdit honours Qt::Key_Direction_R by fixing the base direction for its text, including texts set later. So in Set_Reference_Box I make the box read-only and send it a synthetic KeyPress for Key_Direction_R through QCoreApplication::sendEvent.

The other route would be to prefix each text with a right-to-left mark. I reject it because every caller would have to remember to do it, and the mark would end up in copied text. Sending the key event is a little unusual, so I'll leave a comment saying why digits alone would otherwise read left to right. It still needs a check that the line edit handles the key while read-only. If it ignores the key, the read-only flag may have to be set after the event instead.

Set_Reading_Box is simpler. It makes a QPlainTextEdit read-only and limits interaction to selecting by mouse and keyboard, so the text stays selectable and copyable. Setting the flags explicitly keeps keyboard selection available and doesn't rely on whatever read-only alone leaves behind.

Focus_Lent_To_Menu returns true when a QFocusEvent's reason is Qt::PopupFocusReason or Qt::MenuBarFocusReason. The callers are probably focus-out handlers that track which text File > Save writes. When the user goes to the menu to choose Save, focus leaves with one of those reasons, and the current box should not lose its place. Any other reason, such as tab or a mouse click on another widget, still moves the place. I only take the event's reason and don't inspect any widgets, so the helper is trivial to test.

While I'm in the file I'm also changing the brace style to keep the opening brace on the function line, and putting each case of the system-colour switch in Color_Value on its own line. The mapping itself stays the same, including case 10 falling through to 11. Tests should pin several things. A reference box given digit-first text reports right-to-left and is read-only. Setting new text after setup keeps that direction. A reading box rejects typed input but allows selection. The focus helper returns true for popup and menu-bar reasons and false for tab and mouse reasons. The existing browser tests should still pass, and the forms that should use these helpers still need a look.